The floor benchmarks each repeat the same setup: they locate the project's Radiance, skip when it is missing, and build the quick-profile simulation options with 4 processes and a work folder under the run's temp root. This duplication can drift between benchmarks. The setup should be defined once so every floor benchmark runs under identical conditions.

Right now BM_Floor defaults the RADIANCE environment variable to the project's .venv/radiance when it is unset or empty. It calls FindInstallation and calls SkipWithError with the setup hint when the installation is incomplete. It then fills SimulationOptions field by field: workFolder, bin and lib folders, processCount 4, useEngineSettings, and the QuickStudy preset. BM_CostPerPoint has the same block line for line. Because both benchmarks compare costs, the shared conditions belong in one place, and that place is the shared Bench scene header.

I'll have the helper take the benchmark state and the root and return an optional of the options. It still reports the skip itself, and returning nullopt tells the caller to return early. Returning a plain struct would force a separate flag for the skip. Each benchmark binds a reference to the contained options, and BM_Floor keeps its own tweaks: splitByEnclosure, and ambientBounces set to 0 when the run is direct-only. The header will need the benchmark, cstdlib, filesystem, optional and engine-settings and installation includes. Behaviour should stay identical, so I'll check that the skip still happens when Radiance is absent.